The main-window tests check each file dialog a step opens by taking the asked list and then comparing the count, kind, title and filter one line at a time. This is long and repeated in every test. The checks are also uneven: some never look at the kind, and some skip the filter. When a step opens no dialog, or more than one, the failure only gives a count mismatch. I want each step to check its one dialog in a single readable comparison of kind, title and filter. A wrong count should show how many dialogs were asked. Folder and file name should still be checkable afterwards.

Today each dialog-driven test calls Dialogs::TakeAsked(), compares asked.size() with 1, and then compares fields of asked[0] one by one. The Virtual Earth and Web Map output tests and Save Settings check kind, title and filter. The second Google Earth check and the DMAP Program browse check title and filter but not the kind. Load Settings checks kind and title but not its filter. The cancelled Google Earth click checks only the file name. The same four or five lines appear again and again, and what they pin down drifts from test to test.

The cause is that the support code has no compact form for a file dialog. AskedDialogs() already turns every request into a "kind|title|text" line, and those lines are easy to compare as a whole. But file dialogs carry their meaning in the filter, not the text, so that helper does not fit. I could add the filter to AskedDialogs(), but that would change the lines that message and input tests already expect. Instead I'll add a sibling helper, OneDialog, next to it in the test support code and declare it in its header. It takes the asked list and returns "kind|title|filter" for the single request. Both helpers need the kind names, so I'll move the local kinds array out of AskedDialogs() into a shared kDialogKinds in an anonymous namespace.

The count check is the main edge case. If the list does not hold exactly one request, OneDialog returns "N dialogs asked" instead. The QCOMPARE then fails with a message that says what happened, rather than a bare size mismatch. In that case it never touches asked[0], and it does not write to the out parameter. The optional DialogRequest pointer is for the tests that go on to check folder or fileName; it defaults to nullptr for those that don't. Filters contain '|' themselves, but the whole string is compared, so joining with the same character is harmless. The kind indexes the four-entry table by int(r.kind), just as AskedDialogs() already does.

In the tests, every TakeAsked block collapses to one QCOMPARE against a full string. The Virtual Earth, Google Earth and Web Map outputs become SaveFile strings with their Html or Google filters. Save Settings becomes a SaveFile string with "Setup Files|*.INI|All Files *.*|*.*". Load Settings becomes an OpenFile string with that same filter. The DMAP Program and data-browse checks become OpenFile strings. The data-browse test is table-driven, so its expectation is built with arg(title, filter). Where folder or fileName follow, I declare a local DialogRequest and read asked.folder and asked.fileName from it. In the Google Earth test one variable is reused across the three clicks, and each call overwrites it.

This also tightens coverage in a few places. Load Settings now pins its filter. The DMAP Program browse and the second Google Earth dialog now pin their kind. The cancelled Google Earth click now confirms it was the same save dialog before checking that it offered "places.kml". The folder checks keep their current form, including the canonical-path comparison in the data-browse test, so nothing there loosens.

After the change, each dialog check should keep pinning one dialog per step, its kind, title and exact filter. The existing folder and file-name checks should stay in place. Other test files that use TakeAsked() the same way probably deserve a look too, to see whether they should move to OneDialog.